The sysfs battery reader marks unknown values, such as a missing cycle count or charge limit, with a bare -1 written inline. Code that later reads these readings has to know that -1 means "not known", and nothing ties the two together. Unknown counts should use the project's single shared "not known" value for batteries, so the reader and its consumers always agree. While touching this file, tidy a redundant local type alias and fix a comment that points readers to the wrong place for the level's documentation.

Right now `count` returns -1 whenever `list.number` fails to read an attribute. `sysfsBatteryReadings` uses it for `r.cycles` and `r.limitEnd`, and it also writes a literal -1 into `r.limitStart` when `r.limitEnd` is negative. So the meaning "not known" sits in two unnamed literals in this file, and whoever reads a `BatteryReading` elsewhere has to hard-code the same number. I plan to use the named battery "not known" constant in both places. That keeps the meaning in one spot and lets a grep find every producer and consumer. I keep the `r.limitEnd >= 0` guard as it is. It still tests for a real end limit before reading the start limit, and it holds as long as the shared constant stays negative. I need to confirm that, probably where the constant is defined.

The anonymous namespace declares `using Kind = PowerSupplyList::Kind`, while `List` is already in use throughout the file. Having two aliases for the same type is noise. `lineStatus` is the only place that uses `Kind`, in its charger and battery checks, so I drop the alias and write `List::Kind::Charger` and `List::Kind::Battery` there instead. The comment above `readLevel` says "see the header". The explanation of the level in Wh probably lives on the class declaration, so the comment should point there. None of this changes behaviour, as long as the constant's value matches what consumers already test for.

Other code that compares these fields against -1 still needs a look, so it can switch to the same name. A test should feed a supply that has no cycle count and no end limit. It should check that `cycles`, `limitEnd` and `limitStart` all equal the shared constant. It should also check that a present end limit with a missing start limit leaves only `limitStart` unknown.